When saving a file fails, the tools say only "cannot write" and give no reason, such as a full disk. Write failures should carry their cause so messages can explain it, while callers that only need success or failure keep working unchanged.

The atomic writer is becoming a call that returns a result holding the kind of failure and the errno, not a plain bool. I expect its conversion to bool to be explicit, so the user never loses the reason by accident. This file has two callers that still treat it as a bool. RewriteList returns the writer's result straight from a function that returns bool. DeleteOwnRecipe assigns it to `catalogued`. Neither will compile once the return type changes.

These callers only report an outcome. RewriteList says true or false, and DeleteOwnRecipe turns that into Deleted or NotWritten. So I convert to bool explicitly at each call and leave their signatures alone. Carrying the detailed result up through DeleteOwnResult would widen this change for no present need. The catalogue is still rewritten only when an entry was actually dropped. A test should use the write fault hook to force a failing catalogue write and check that DeleteOwnRecipe returns NotWritten, and that it returns Deleted when both writes succeed.